When the app starts today, it opens an empty index database and never looks at the notes folder. Search therefore knows nothing about existing note files. Startup should fill the search index from the notes on disk every time, and the setup log should report how many notes were indexed.

Right now run_setup creates the app data, documents and notes directories. It then opens a bare Database at paths.index_file() and hands it to AppState. The SetupLog argument is explicitly discarded with (void)log. Nothing ever reads the files under paths.notes(), so any note written outside the running session, or before an earlier index was lost, is invisible to search. I want the index in the app data folder to be treated as a cache and rebuilt from the note files at each start. Keeping it that way avoids trying to trust a stale or half-written database. The notes on disk stay the source of truth.

I'll switch to notes::NoteIndex, opened at the same index_file path. I'll call rebuild(paths.notes(), log.err) so per-file problems go to the error log instead of aborting setup. Then I'll write a line to log.out giving the count and the notes path. AppState has to accept a NoteIndex instead of a Database, so its constructor and any users of the db member still need a look.

Tests should cover an empty notes folder, which reports zero. They should cover a folder with a few notes, where the count matches and the notes are searchable. They should also check a pre-existing stale index file, which should end up reflecting only the current files. That last case is probably where rebuild's clearing behaviour matters.